The element text bar can only be confirmed or cancelled with the mouse. Pressing Escape closes the bar but keeps whatever was typed, which is the opposite of what Cancel does. Ctrl+Return just adds a new line. I want Escape, pressed from any control in the bar, to discard every change exactly as Cancel does. I want Ctrl+Return to keep the text exactly as OK does. Someone editing a label should be able to finish it without reaching for the buttons. The on-screen hint and the button tooltips should mention these keys.

At the moment the bar's buttons are wired in addCancelAndOk to the cancel and ok closures, and nothing else runs them. Escape probably ends up at the bar's escape-closing view, which closes the bar and leaves the typed text in place. Ctrl+Return goes to the QTextEdit, which treats it as an ordinary Return and inserts a line break. So neither key does what its button does.

I'll install an event filter in addCancelAndOk on both _view and the editor's textEditingView. It keeps copies of the same cancel and ok closures, so the keys and the buttons can't drift apart. The filter has to see the key press before the text edit turns Ctrl+Return into a new line. It also has to see Escape before the escape-closing view acts on it. Handling the keys by overriding the escaped view's key handling would miss Return, because the text edit consumes it first. The filter compares modifiers with the keypad flag masked out, so Ctrl+Enter from the keypad counts the same as Ctrl+Return. Escape only counts with no modifiers at all. After running cancel, the key path also posts the notification that closes every attached window, because the escape-closing view no longer gets to close the bar. I copy each closure before calling it, in case running it resets the stored member. I'm assuming Escape in a child control such as the font size field propagates up to _view; the test should confirm that.

Alongside this, the tooltips and the info-panel hint should name the keys. The hint panel also needs an optional rect to keep clear of, so it doesn't sit on top of the OK and Cancel buttons.

The test sets known text and closes the open undo groups, then runs two cases under SCOPED_TRACE. In each case it opens the bar, selects all, types "After" and sends the key. Escape must close the bar, leave "Before", and add no undo step. Ctrl+Return must close the bar, keep "After", and grow the undo stack. Finally, it types into the text view and sends Escape to fontSizeTextField. That must also close the bar and leave the text as "After", which is what the Ctrl+Return case left.